The HTML form view test fixture on X builds its whole environment by hand: it starts and stops every unit the view needs, serves a temporary folder over the local server, and swaps in a file-based document reader. The other form view tests and the form benchmarks need the same setup, so the copies drift. The view now reads its frames and clipboard HTML from the desktop's links, which this hand-made setup never fills. The fixture should use the shared test environment, install its browser view through the desktop links, and leave those links empty afterwards.

Right now the HtmlFormOnX constructor sets the main event loop itself, then calls InitProxys, InitSeScripts, InitModules, InitInterfaces, InitHtmlForms and InitHtmlFormViews one by one. It creates Dir with an "xsls/default.css" holding a white background, starts the internal server on a port between 47600 and 47800, adds a file volume aliased to "/" that points at Dir, and replaces the DocLoadFromURL hook with a lambda that strips a "file:" prefix and reads the file, throwing when it is missing. It then registers its WebEnginePageView factory through SetPageViewFactory. The destructor undoes all of this by hand, in reverse order.

The shared HtmlFormTestEnv.h already does most of this. InitFormViewUnits(Loop) sets the loop, registers the document class and starts the same units in the same order. It now also fills DesktopLinks().HtmlFormView and ClipboardHtml. ReadDocumentsFromFiles installs the same file reader and returns the old hook. I am adding ServeFolder(Dir, PortLo, PortHi) to that header. It creates the xsls folder and default style, starts the server, mounts Dir as the root and returns the port. That lets this fixture and the benchmark runner drop their identical copies. I could keep only the fixture's page view code as it is. But SetPageViewFactory is going away in favour of DesktopLinks().PageViews, and keeping the hand-rolled init would skip the new link setup. So the fixture moves fully onto the helpers.

Order needs care. Dir must be assigned before ServeFolder runs, which it still is. The page view lambda is assigned after InitFormViewUnits, whose init path only fills HtmlFormView and ClipboardHtml and resets no link, so nothing there wipes it. On teardown, DoneFormViewUnits starts with DesktopLinks() = {}, which clears PageViews along with the other links. That means the separate call that cleared the factory is no longer needed. DoneTypes still runs before the units stop. Restoring the saved DocLoadFromURL hook, StopInternalWs and removing Dir stay as they are, and so do freeing the frames, Data and Definition.

The existing cases in this fixture should keep passing unchanged. That shows the served folder, the file reader and the WebEngine view with its key-filtering host behave the same through the helpers. It would also help to check that PageViews is empty after a fixture is torn down, so a later test does not pick up a stale factory. The other users of SetPageViewFactory need the same switch. That covers the benchmark mains, the HtmlExFrame factory test and the print test.